The source has drifted from the project's formatting style. Trailing comments in the State struct and in Chime::Sounds are padded with extra spaces instead of sitting one space after the code. The wrapped ca_context_change_props call breaks at a place the formatter would not choose. Across the tree, include order and line wrapping disagree with the style too. I want the code brought back to what the formatter produces, so that later diffs show only real changes.

In this file, State lines up its trailing comments by hand. Some follow `asked` and `ended` with extra spaces, and the ones after `lastSound` and `lastOver` sit in a column of their own. The comment on `xBell` in Chime::Sounds has three spaces before it. The call to ca_context_change_props in connect() breaks after CA_PROP_APPLICATION_ID and leaves kApplicationId on the next line. I think the formatter's column limit allows that argument on the first line, with only nullptr wrapping. None of this changes behaviour. It only means a formatter run rewrites the file and puts noise into unrelated diffs.

I'll produce the layout by running the formatter, not by editing by hand, so I don't have to guess its rules. It aligns a run of consecutive trailing comments to a shared column. So `asked` gets one space, `ended`, `lastSound` and `lastOver` line up together, and `xBell` gets one space. The same pass touches other files: a misplaced QScreen include, long printf strings split across lines, and lambdas and designated initializers rewrapped. Those are formatting only too. The check is that the build still succeeds and that running the formatter again leaves every file as it is. There is nothing in program behaviour for a test to hold in place.